The binary prepared-data store (one matrix file per dataset, a pickled metadata file as the commit point, a manifest, a writer lock and a write-ahead journal) is moving into the native `_store` extension. Today its classes and methods have no help text there. Users calling `help()` on the store, `load`, `write`, `update_tail` or `load_metadata` learn nothing about argument types, date formats, the `mmap` trade-off, crash guarantees or when `update_tail` returns False. Every public member needs a Chinese docstring in the module's existing Args/Returns/Raises style, and each docstring must describe what the code actually does.

The documentation header currently ends after the module-level and helper-function docstrings, such as the one that closes the note about codes becoming "同一代码". Everything is a raw string constant inside `morvane::doc`. The `_store` module is about to gain the store base class through `define_store_base`, a restricted unpickler bound as `_MetadataUnpickler`, and registered store errors. `_prepare` will re-export `BinaryPreparedDataStoreBase` and build its own subclass on top. Those bindings need docstrings to attach, and the shared header is where the project keeps them. Writing literals inline in the binding code would break that convention and split the Chinese text across files.

I need one constant for the class itself and one for each member: the constructor, `load_metadata`, `load`, `write`, `update_tail`, `write_matrix`, `check_matrix`, `write_manifest`, `write_metadata`, the `_writer_lock` method, and the lock object. The class docstring should list the directory contents, including metadata.pkl written last, the manifest derived from it, the .mvd files, writer.lock and the transient journal.wal. It should also list the public attributes, and make clear that construction never touches disk, so the directory may not exist yet. I point readers to docs/storage.md for the file format instead of repeating it.

Accuracy is the real risk. Several things have to be stated exactly. `load` returns None when the metadata file is missing. With mmap=True, tables sit on read-only mappings, skip per-row checksums, and will see rows that `update_tail` later rewrites in place. mmap=False reads into fresh writable arrays with the GIL released and verifies every row. `update_tail` returns False without writing anything in three cases: payload's close_price has no rows, a stored benchmark has no series in the payload, or the stored metadata is incomplete or has the wrong version. New columns in older rows read as missing, and the bool masks fill as untradeable, meaning can_buy_stock is False and cant_sell_stock is True. `load_metadata` refuses any pickle that references objects. I still need to confirm each of these against the store implementation before settling the wording.

The errors need the same care. `write` checks the whole payload before writing any file, and swaps the metadata atomically before deleting old files. An OSError therefore leaves the old contents intact. `MorvaneError` covers another writer holding the lock, corrupt files, and unsafe file names in `load`. `load` raises KeyError for a requested key the store lacks. `write_metadata` raises TypeError, naming the position, for any value outside dict, list, tuple, str, int, float, bool and None. I keep the "消息给出…" notes only where the message really carries that detail.

Type annotations follow the existing style. store_dir is `str | os.PathLike`, dates are `str | int | None` in YYYYMMDD form, and keys is `list[str] | None`. That matches the `PyList_Check` the prepare subclass uses in its own `load`. The prepare subclass's default for keys differs: it loads only the keys from its matrix_dtype that are present in the metadata. Its docstrings live elsewhere, so here I only describe the base behaviour, where None means every dataset except the benchmark series.

A test should assert that each bound member's `__doc__` equals its constant, or at least is non-empty and starts with the expected summary line. More useful are behaviour tests that pin what the docs promise. `load` on an empty directory returns None. `update_tail` returns False and leaves the directory byte-identical when close_price is empty. A KeyError for unknown keys should name the key. Constructing the store on a nonexistent path should create nothing.